The original-chain builder walks each CFDI document and complement by hand-written sequences. Their notation has many attribute kinds: plain, kept, non-blank, present, integer, positive integer, negated conditions, and a "concepto" table. Those kinds encode our own guesses instead of what the SAT's published transform actually does, and the chains can drift from it. I want the sequences to follow the transform itself, with one template per element kind. Fields should be only required or optional, text fields should be marked the same way, and there should be a way to express the transform's default handling of elements that no template knows.

Today the parser reads a field token by its last character. A bare name is kPlain, and suffixes pick kKept, kNoBlank, kPresent, kInteger or kPositiveInteger. Text fields start with '=', and a trailing '*' makes them kept. Conditions use '?' for kIfEquals and '!' for kIfNotEquals. TablaPorNombre accepts "complemento40", "complemento33" and "concepto". The transform has none of the blank-trimming or integer formatting, so kinds like kNoBlank, kInteger and kPositiveInteger have nothing to match there. It only distinguishes a required attribute, which is always written even when empty, from an optional one, which is written only when it exists.

So I am cutting the notation down to what the transform says. Every attribute or text field must carry an explicit '*' (required) or '~' (optional). A token without one, or a token that is only the mark, fails with "campo sin '*' ni '~'" instead of silently defaulting to plain. I strip the mark before the '=' check so text paths and attribute names share that rule. The text kinds become kTextRequired and kTextOptional. The '!' condition goes, since the generated templates only need equality. The "concepto" table goes too, because templates are now looked up by namespace and local name in complemento40 or complemento33.

The transform also has a fallback for unknown elements. A bare "%" token becomes kBuiltin, and its effect on the walk is to copy texts as they stand and recurse through element children by the table. I check for "%" before the bracket check and before the mark check, so it never gets reported as a field missing its mark. Its behaviour in the walker still has to be written.

Elsewhere, the Tipo enum loses the old kinds and gains kBuiltin, and the walker drops the integer and blank handling. The templates now come from a generated source, so every existing sequence string has to be rewritten in the new notation, and any remaining "!" or "concepto" use will start to fail parsing. Tests should cover these cases. A token without a mark must be rejected, and so must a lone mark. An optional attribute that is absent writes nothing, while one that is present and empty writes an empty field. A required attribute that is absent writes an empty field. "=Path~" with no matching element writes nothing. And "%" must parse as kBuiltin.